AirportSet handles cannot be used from more than one thread today. Creating or freeing a set while another thread queries one can corrupt the registry or leave a query reading a destroyed set. Set calls should work when several threads run them at once. Queries may also still be running when the process exits, so shutdown must not free anything they use.

Right now `GantrixExt::sets()` returns a bare function-local `std::vector<std::unique_ptr<AirportSet>>`. `set_new` pushes onto it, `set_free` resets a slot, and `set_of` returns a reference with no lock. A `push_back` can reallocate the vector while another thread indexes into it. A free can destroy a set while `set_nearest` or `set_resolve` still reads it through the reference. `state()` also builds its `State` lazily with an unguarded check-then-assign.

I'll put the vector behind a registry class that has a shared mutex. Its `hold` returns a guard that keeps a shared lock for as long as the caller uses the set. `free` moves the pointer out under the exclusive lock and destroys it after releasing the lock. Both the registry and `State` become leaked pointers in function-local statics, which gives thread-safe one-time construction and no destruction at exit. The header then only needs a forward declaration and a new return type for `sets()`. `set_of` stays, unlocked, for code that runs alone, and its comment should say so. Every query entry point has to switch to `hold`. Tests should cover concurrent add, free and query, plus the "no such AirportSet" error for a freed or out-of-range handle.